The tests guard against hangs with waits whose lengths are scattered, hard-coded numbers: 10000 ms here, 30000 or 60000 ms elsewhere, and sometimes only the framework's default. We want one shared hang limit so that every such wait gives up at the same point and can be tuned in one place.

This scheduling test opens the database at h.dbPath() to drop the Appoint table. It sets sqlite3_busy_timeout to a literal 10000, because the program's own check of the file may be reading it. That number is really a "the test is hung" bound, and so are the other waits: pdftotext's waitForFinished at 30000, the planner's qWaitFor at 60000, the PtyModem defaults at 10000, and the bare qWaitForWindowExposed calls. Giving each its own figure means a slow machine trips one and not the others. I am replacing the literal with testsupport::kHangMs from tests/testsupport/TestSupport.h and including that header.

The busy timeout still does the same job. Only its length comes from the shared constant, and I am leaving the ASSERT on the DROP untouched. What needs pinning is that the DROP still succeeds while the program may hold a read lock. The test's existing check, that the entry is not stamped when the row cannot be added, stays the same.